Imported scenes carry their own per-corner normals, and those normals encode the artist's sharp and smooth edges. The model builder ignores them today: it recomputes every corner normal from the facet rule. Corner normals should come from the file whenever the file supplies them, so that imported shading survives conversion.

Today build_corner_normals does two passes for each vertex. First it averages the face normals of every SMOOTH polygon touching that vertex. Then it gives each corner either that smooth average or its polygon's own flat normal. A polygon whose corners carry file-supplied normals gets overwritten by this rule. Such a polygon should do two things instead. Its corners should use the stored normals, already converted to model axes and unit length in given_normal, indexed by first_corner plus the corner number. And it should stay out of the smooth average, so its facet setting must not leak into neighbouring smooth corners. I am skipping it in the averaging loop and branching on given_normals at push time, rather than folding it into the facet enum. Given normals apply whatever the facet is.

The conversion step is where given_normal gets filled and given_normals gets set. It only sets the flag when the scene actually has corner normals, so given_normal is never read when it is empty. A test should check three things. Given corners come out rotated and normalised, so scene (3,4,0) becomes (-0.8,0,0.6). The shared vertex's smooth corners average only the other two faces. The other faces still follow the smooth rule.